Every platform implementation of the global hot key, and the test double too, repeats the same opening steps in take: give up the held key, return Off for no key, and return Unusable for a key that isUsable rejects. The copies can drift apart. These common rules should hold in one place for every backend, so that each backend only does its system-specific work.

Today take is pure virtual in the base class. The Windows backend, the X11 backend and the test fake each release what they hold first. Each then returns State::Off when key.toCombined() is 0 and State::Unusable when isUsable(key) fails. Only after that do they do their own work. Both platform backends also hand-roll a loop over a named-key table and a chain of modifier ifs. I plan to make take non-virtual in the base. It will release, handle the no-key and unusable cases, and then call two protected pure virtuals: release, to give up the key held, and grab, to take a usable key and return On, Taken, Unusable or Unavailable. This is a template method, so no backend can skip the shared checks. A helper each backend calls would still leave that possible.

On Windows and X11, release moves from private to protected override. grab keeps its own Unusable path for a key with no system code. Alongside this I will share the key-table lookup and modifier mapping through GlobalKeyPlatform::codeOf and modifierCodes. Windows still ORs in MOD_NOREPEAT. The fake needs release to clear held. A test should pin these down: taking key 0 returns Off and clears held, an unusable key returns Unusable after the old key is released, and a key held elsewhere returns Taken.